When the output size is set to odd dimensions (for example 353 by 241) and the movie is written to MP4 or Matroska with H.264 or HEVC, the result is not right. Both codecs store pictures as 4:2:0, which needs even width and height. I want such output to come out at the next even size, with the last column and row repeated, so the file plays and keeps every frame. I also want the MP4 output tests to cover this case and to check the coded picture size for every container and codec pair, not just the display aspect.

The MP4/Matroska test runs one parameterized case per container and codec, plus two two-pass cases. Each case opens "wide.mpg" through the harness, plays it into a file, and checks several things: the video and audio codec names, a display aspect of "16:9", that more than 25 frames were played, that the decoded frame count matches, and that the stream durations agree. The `Encode` helper has an optional `rangeEnd` that narrows the range before playing. None of the instantiations reach it. Before I drop it, I should check that no other test in this file passes it.

The gap is output size. All cases encode at the source's size, which is even. An odd output size such as 353x241 is never tested. With 4:2:0 chroma, one chroma sample covers a 2x2 block of luma, so H.264 and HEVC need even sides. The fix I want is in the encoding path: pad by repeating the last column and row, so 353x241 becomes 354x242 and no frame is dropped. The test needs to pin that down.

In the test, I am replacing `rangeEnd` with optional `width` and `height`. When `width` is nonzero, `Encode` calls `SetClipAndOutputSize` with the view's current `Clip()` and the requested size. It then plays as before. A zero default keeps every existing case at the source size. I considered a separate test just for odd sizes, but that would repeat all the frame-count and sync checks. Putting the size into `Mp4Case` means the odd-size runs get every existing check for free, including decoded frames equal to `FrameCount()` and matching durations.

`Mp4Case` gains the output width and height (0 meaning the source's), the expected coded size as a "WxH" string, and the expected display aspect. The test reads the coded size from the produced file and compares it to the expected string. The source cases expect "720x480". The display aspect check becomes conditional: an empty string skips it. For the odd cases, the aspect after padding depends on how sample aspect is carried with a repeated column and row. I don't want to lock in an incidental ratio, so I leave it unchecked. The source-size cases keep their "16:9" check.

For coverage, I add one odd-size case per container. "Mp4H264OddSize" uses MP4 with H.264, and "MkvHevcOddSize" uses Matroska with HEVC. Between them, both containers and both codecs hit the padding path without doubling the suite. Both request 353x241 and expect "354x242". A short comment notes why: 4:2:0 needs even sides, so the last column and row are repeated. `VideoSize` needs to return the coded width and height of the first video stream as a pair. If no such helper exists yet, I need to add one alongside `Probe`.

Edge cases: a test where only one side is odd would pass through the same rounding. Exercising both sides at once covers it well enough. The two-pass cases stay at source size. Padding should not interact with the pass logic, but that is worth confirming when I change the encoder. The frame-count equality matters most here. If padding were done by rejecting or skipping frames instead of extending them, that check would catch it.